The workbook-folder and xlsx reading and writing code sits inside the command-line front end today. That code covers the manifest file, the workbook-folder check, failure reporting, and the test helpers for temporary directories and text files. Because of this, anything else that wants to load or save workbooks, such as a host or a separate test suite, has to depend on the CLI. The workbook storage code should be its own part of the project. The CLI tests should keep passing and should reach these pieces from their new home, with behaviour unchanged.

Today the program test file pulls in the CLI's own temp-dir helper and the CLI's workbook I/O header. It brings TempDir and WriteText in from the CLI testing namespace, and it uses kManifestFile and IsWorkbookFolder unqualified, because they live in quillary::cli. The fixture writes a manifest ("quillary-workbook 1", one Parts sheet, active Parts) plus a Parts.csv. Several sample-script tests then check that the output path is a workbook folder.

The need is structural. Workbook storage is a concern of its own, and the new xlsx test already lives in quillary::workbook, using workbook/failure.h, workbook/xlsx_zip.h and workbook/tests/temp_dir.h. So once the storage code moves to a workbook component with its own namespace, every CLI test that touched it has to point at the new headers and names. This file is one of several. The action, parse and get command tests and the session test need the same treatment, and the session test also has to catch workbook::Failure instead of a CLI Failure.

For this file, I'm swapping the two includes for workbook/tests/temp_dir.h and workbook/workbook_io.h. TempDir and WriteText now come from workbook::testing instead of the CLI testing namespace. Outcome and RunInProcess stay CLI testing helpers, because they run the CLI program and belong there. I'm qualifying kManifestFile and IsWorkbookFolder with workbook:: explicitly rather than adding using-declarations or a namespace alias. That keeps it obvious at each call site which layer owns the manifest name and the folder check. It also avoids hiding a CLI/workbook split we just made on purpose. A broad using-directive for the whole workbook namespace could also clash with CLI names such as Failure, so I'd rather not.

One subtlety is name lookup. Inside quillary::cli, `testing::` resolves to quillary::cli::testing, not the gtest namespace. The fixture derives from ::testing::Test with a leading scope, so that keeps working. `workbook::testing::TempDir` resolves through the enclosing quillary namespace, so it should work as long as the header declares quillary::workbook::testing. The other files added to those using-declarations shows they rely on the same lookup. ReadText isn't needed here. This file only writes text, so I won't import it. The members themselves are unchanged.

Other things still need a look. The build targets need the CLI test binary to depend on the new workbook library and its test-support library, and the old CLI headers should go so nothing links two copies. The sample tests sit under an #if block, and that guard stays as it is. Any other CLI source still naming cli::kManifestFile, cli::IsWorkbookFolder or cli::Failure has to be found and updated. The compiler will catch those, since the old declarations will no longer exist.

For testing, nothing new is needed in this file. The existing assertions keep pinning the behaviour: exit status 0, the expected stdout fragments, and IsWorkbookFolder being true for out, netlist and bom after the sample scripts run. If these pass unchanged after the move, the workbook folder format and its detection survived the relocation. The new xlsx round-trip test covers the workbook component directly.